AppModel has grown into one class that holds every piece of state, including the skill catalog entries, the local skills and the current selection. Its GitHub, install and editing code reaches straight into those members. The catalog and selection state should live in its own component that AppModel owns, so the central model gets smaller and the catalog can be reasoned about and tested on its own. User-visible behaviour must stay the same.

Today the GitHub code in AppModel reads m_catalogEntries directly and calls AppModel's own selectedEntryID() and requestSelection(). In reviewGitHubUpdateNow it scans for the first entry whose repositorySkill belongs to the reviewed source and has a pending source update. If that entry is already selected, it switches the sidebar to skills. Either way it then requests the selection. The install and editing files do the same with catalogEntry() and m_localSkills.

I am moving the catalog and selection state into a separate SkillCatalog that AppModel owns through m_catalog. The header forward-declares it, and each AppModel source file includes model/SkillCatalog.h. I am not passing the catalog entries around as parameters. Every call site keeps its own logic and only goes through m_catalog for entries, local skills, selection and requestSelection. The sidebar switch stays in AppModel because it is AppModel state.

Since publish now sits in its own header, it can be shared by both classes. It takes the owner object as its first argument, so every setter here becomes publish(*this, ...). The order of steps in reviewGitHubUpdateNow must stay the same: mark the update reviewed, clear the prompt, and only then select.

One edge case: the loop runs over a reference returned by the catalog. I should check that the accessor returns by const reference, or at least that nothing in the loop body changes the list. Existing tests should still pin the key behaviour: reviewing an update selects the first pending entry from that source, and reviewing an entry that is already selected brings the skills view forward.